The FTP client can now protect the control connection with TLS, explicitly or implicitly, and asks the server for protected data with PBSZ 0 and PROT P. File transfers still move their bytes over a plain data socket. A server that has agreed to PROT P therefore expects a TLS handshake on each data connection, so uploads and downloads fail. Data connections need TLS whenever the control connection uses it. They must be accepted by servers that insist the data session continue the control session, and they must end so that the server knows an upload is complete rather than cut short.

At present, `CFtpLink::Transfer` opens the data connection, passive or active, and then works on the raw descriptor. Downloads loop on `ftp::ReceiveSome` into one large buffer. Uploads push the unsent part of that buffer with `ftp::SendSome`, which can report a partial `sent` count that the loop tracks through `pending`. Once the loop ends, `data.Reset()` closes the socket before the file is closed, and for an upload that close is how the server learns the file is finished. None of this pays attention to `controlTls_`. With TLS on, the server is left waiting for a ClientHello that never arrives.

My plan is to make a data-side `TlsSession` right after the data connection exists, but only when `controlTls_` is set. It will shake hands through `ConnectResuming` against the control session, because many servers refuse a data connection that does not reuse the control connection's TLS session. If that fails, I return `FailLocal(FtpLocalFailure::kTls, ...)` with the session's error, prefixed "data connection: " so it is clear which handshake went wrong. For reading, I route through `ftp::StreamReceive`, which the line reader already uses. It hands off to the TLS session when one exists and otherwise falls back to `ReceiveSome`, so the plain path keeps its behaviour. For writing I keep `SendSome` on plain sockets. Under TLS I call `StreamSendAll` and treat the whole pending span as sent. The TLS layer probably offers no partial-write result that fits the `pending` bookkeeping, and retrying a TLS write with a different buffer is likely fragile. The buffer is at most `kDataPassSize`, so all-or-nothing per pass costs little.

At the end, a TLS session gets `Close` with a bounded wait, which I set as `kDataTlsCloseMs` at 2000 ms, to match the control side's close. It is then destroyed before `data.Reset()`. Without a close_notify, a strict server may treat an upload as truncated. The wait stays short so that a server which never answers cannot stall the cycle. The order also matters, because the TLS object has to go before the descriptor it uses.

Tests should cover both directions against a TLS server that requires session reuse, and check that the bytes match exactly, including files larger than one pass. A refused data handshake should yield `kTls` with the "data connection" detail. An upload should deliver close_notify before the TCP close. Plain FTP transfers should behave as before, with partial sends still counted.